When a sync writes a file, the window that started it still has to read that file's row again to show the new tags. Today the run hands back tags only for files that were already in sync. A file the sync actually changed should come back with its tags as the sync left them, read while its folder is still held, so the window can skip a fresh read.

Today `ID3::SyncTags` takes an optional pointer to `std::optional<TagRegions>`. After saving, it loads only the tag regions for the journal digest. The sync run keeps `plan.before` only for files the planner found already in sync. Every written file therefore reaches `SyncHeard` with a null pointer, and the window reads it again.

I am replacing the regions pointer with a small struct that holds the regions plus optional ID3v1 and ID3v2 fields. A `fields` flag requests the texts, so other callers do not pay for two extra loads. The reads happen inside the same guarded call, under the folder lock, after the save. The regions read and the fields read are each separately `Guarded(false, ...)`, so a failed read leaves only its own part empty, and the sync still counts as done.

`CarryOut` gains an optional pointer to this struct. It copies the regions back into `left` so the digest is unchanged. `RunTagChanges` gets an optional carrier so that `SyncRun` can pass its own carrier. That carrier stores the fields in the observer's map, now named `read`, only when both tags came back.

A test should check that a file written by a sync reports both tags' texts to `SyncHeard`. It should also check that a failed field read gives null rather than stale tags.